The segmented picker buttons show a focus frame whenever they have focus, even after a mouse click. Against the segment fill, the style's frame may also fail to stand out clearly. Keyboard focus on every Tab stop in the settings and main windows should be visible at 3:1 contrast, and it should show only when the keyboard moved focus there.

Right now the segment's paintEvent checks only hasFocus(). It then builds a QStyleOptionFocusRect and asks the current style to draw PE_FrameFocusRect, inset 3 pixels from the rect. That has two problems. The frame also appears after a click, which styles themselves avoid. And how it looks depends entirely on the platform style, which knows nothing about the segment's own fill, so it probably cannot promise 3:1 against it. I want to draw the ring myself with the shared Style::drawFocusRing helper and pass it `fill`, so the ring can pick a colour that contrasts with what sits behind it. I'll inset it 2 pixels, and gate it on the window's WA_KeyboardFocusChange attribute, the same signal styles use. A plain QStyleOption initialised from the widget is enough for the helper, so the focus-rect include gives way to QStyleOption and Style.hpp.

The contrast test that walks every Tab stop should pin this down. It reaches focus by Backtab then Tab, so the keyboard attribute is set. It then compares a grab of each stop with and without focus, and expects enough pixels changed by 3:1 to outline a square of the stop's shorter side. A picker segment has to pass that, and a click should still show no ring.